The options dialog copies the congratulation switches (show winner, show winner name, show award level) into a structure that the app context shares with the stage. These copies can drift from what is stored, and the stage ends up holding a second copy of settings it could read directly. The stage should read these switches from the stored stage settings, so there is one source of truth. Only the photo number should still be shared.

Today OptionsDialog::load() and apply() each copy showWinner, showWinnerName and showWinnerClass into AppContext::SharedOptions, where showWinnerClass becomes showAwardLevel, and they also copy photoNumber. The stage then reads the switches from that struct, so the same values live in two places and are kept in step only by the dialog. I will drop the three booleans from SharedOptions and keep only photoNumber, which both load and apply still set. The stage should get the switches from settings().readStageSettings() at the point where it needs them. Every stage reader of shared().showWinner and its siblings has to move to that call, and I still need to check where those readers are.

In this test, the checks after loading and after Apply should stop reading the shared struct. They should assert on readStageSettings().showWinnerName and showWinner instead, with the same expected values as before. The photoNumber checks against shared() stay unchanged, since photoNumber is still shared. The tests should confirm that the written values are the ones the stage reads back.